The SQL statement test checks that each rule module's sources are present by file path. The daily-cut rules no longer live in studio/corte_diario.cpp; they now live in session/selectora.cpp and cuts/reglas_corte.cpp. The test must expect those files so that its presence check keeps guarding against missing sources.

In SentenciasTest.EveryStatementPreparesOnAFreshSchema, the test collects each statement's origen and keeps the part before the first colon, which is the source file. It then expects a fixed set of files to appear among those origins. That set still includes studio/corte_diario.cpp. Once the daily-cut statements move elsewhere, that expectation fails, or it passes against a stale path and stops proving that the new modules were scanned. The fix is to drop that entry and expect session/selectora.cpp and cuts/reglas_corte.cpp instead. I keep the other entries as they are.

I want an explicit expectation for each real source file rather than a looser check like "any file under cuts/". A looser check would let one missing module go unnoticed. I still need to confirm that the statement extractor scans the session/ and cuts/ directories. I also need to confirm that the origen strings use exactly these relative paths. If they don't, the check fails even though the sources are fine.